`verify` is meant to run alongside the agent, but today it can hold the store in a way that stops the agent from starting a write. While some of its checks are running, an agent connection that asks for the write lock without waiting gets refused. I want `verify` to never stand in the agent's way: at every statement `verify` runs, on every connection it opens, the agent must be able to take the store's write lock at once. The report (rows checked, "intact" result, exit code 0) and the one-snapshot guarantee for anchor and rows must stay as they are.

`verify` reads the anchor and the rows from a single snapshot; the existing test AnchorAndRowsComeFromOneSnapshot pins that down. I still need to trace exactly how it gets that snapshot and what else it does on its connections. The probable cause is that somewhere along the way it takes a RESERVED-level lock. That could come from starting the snapshot with an immediate transaction, from opening read-write and writing something during setup, or from a check that touches the main database. A plain shared read lock would not stop another connection's BEGIN IMMEDIATE from succeeding. So the refusal the agent sees most likely comes from a write lock held by `verify`.

The fix I want is to make every connection `verify` opens strictly a reader: deferred or read-only transactions, with no writes against the store. The one-snapshot guarantee should rest on a read transaction rather than a write lock. Giving the agent a busy timeout would be the other obvious route, but it only hides the problem. The agent would still stall for as long as `verify` holds the lock, which defeats the point of running `verify` beside it. I also have to keep the existing output and snapshot tests passing unchanged.

For the test, I want a check at every statement, not one sample in the middle. I register an SQLite auto-extension before calling `verify()`, so every connection opened while it is registered gets a SQLITE_TRACE_STMT hook. Each traced statement then tries BEGIN IMMEDIATE followed by ROLLBACK on a separate connection opened read-write with no busy wait, so any conflict shows up as an immediate error. Every refusal is recorded together with the SQL of the statement that was running. The probe is guarded by a mutex in case statements come from more than one thread. The extension must be cancelled and the static pointer cleared afterwards so later tests are unaffected. The test expects the usual report for 30 rows and exit code 0, more than 10 probe attempts (which shows the hook actually fired), and an empty list of refusals.